The copy walk's thread count is fixed inside the policy: it always uses the default number of helper threads. Tests and callers cannot run it with a chosen number of helpers, such as zero or one, to check that ordering and results match a single-threaded copy. The work limit should also match what it actually bounds.

CopyPolicy's constructor calls HelperThreads(kMostHelpers) twice. One call gives the helper count to work_. The other sizes the queue at kBatchesPerThread times helpers plus one. The count can't be chosen, so a test can't force zero helpers, where only the walking thread copies, or a few helpers to stress hand-over and ordering. I'll add a defaulted helpers parameter, defaulting to HelperThreads(kMostHelpers), and use it in both places. Existing callers keep the current behaviour, and the queue bound can no longer disagree with the thread count. That seems better than a global override or a setter, because the walk builds the policy with its root anyway.

The per-thread bound covers more than batches: the steps between batches also sit in the queue and hold folders open. So I'm renaming the constant to kItemsPerThread, keeping 8, and fixing its comment. With zero helpers the capacity is still 8, which is nonzero. Tests should check that copies with 0, 1 and several helpers give the same tree and report in listing order. Other places that build the policy still need checking.